Backup and restore need to treat account sets properly. Today a set can only be brought into shape (its login role, object ownership and this release's tables and routines) in a transaction of its own, so a restore cannot do it as part of its own work. A backup also cannot tell an account set's schema from another schema in the database, such as orafce's, which it must never touch.

Right now `secure` opens its own transaction. It takes the advisory lock, runs the login and own-objects scripts through `forSchema`, and, when `hasRegister` holds, calls `bringUpToDate`, which runs its pieces straight on `session_` through `runAsAccountSet`. Nothing there can be handed to a caller that already has a transaction open, which is what a restore has. So I'll have these helpers build SQL instead of running it. `bringUpToDate` becomes `upToDateScript`, and `runAsAccountSet` becomes a static `asAccountSet` that only wraps the script in SET LOCAL ROLE and search_path. A public `securingScript(schema, upToDate, password)` puts the pieces together. `secure` then just runs that script in its own transaction.

The login part needs its own piece, `loginScript`. `create` builds the login inline today, adding an ALTER ROLE … PASSWORD with the `scramSecret` of the password when one is given, and a restore may want the same thing. `loginScript` stays a member because `scramSecret` needs the session. The advisory lock text moves into the shared `kSecuringLock`, so a restore's transaction can take the same lock first and queue behind servers that are securing sets. For the backup side, `exists` probably only checks the schema name, so `isAccountSet` also requires the schema comment to equal `kMarker`. Tests should pin down a few things: `isAccountSet` is false for a foreign schema and true for a freshly created set; `create` with and without a password still produces a working login; and the securing script, rolled back inside an outer transaction, leaves nothing changed.